The uninstall page tests, and the other test files next to them, no longer match the formatting the project now expects. Running the formatter over them rewrites a great deal: spacing around braced initialisers, the `template` keyword, where long calls wrap, and how lambdas passed last to a call are laid out. That noise buries real edits in later reviews. I want these test sources brought into line with the current style so that the formatter leaves them alone. Nothing about what the tests check or how they behave should change.

The test file is consistent in itself, but it follows an older formatting style. Braced lists have a space before the brace, as in `QList<bool> {true, true, true}` and `const QStringList SleepHeld {...}`. The helper is declared as `template<typename ...>` with no space. Calls such as the `QCOMPARE` on the size column and the `QFile::setPermissions` in the read-only cleanup are wrapped at a narrower width. Every call to the local `once` helper is broken up: `once(` sits alone on a line, then the sender, signal and predicate, then, except in the shortest call, the action lambda on its own indented block.

The cause is probably a change to the formatter configuration. The column limit appears to be wider now. There is no space before a C++11 braced list, and there is a space after `template`. A lambda that is the last argument is kept on the call line, with its body indented from the statement rather than from the argument. The other test files show the same shifts. `connect(...)` calls with `Qt::DirectConnection` collapse their lambdas the same way. Empty bodies become `{}`, and short member functions fit on one line. So this is one style change across the test sources, not something local to this file.

I want the formatter's own output rather than hand edits. If I hand-tune the layout, the next formatter run will undo it, and the point is that running it again changes nothing. That also means I accept its choices where they look a little odd. One example is the continuation line of the `mFx->answerNextBox(...)` call, which gets a deeper indent than before. I take that as the tool's result and do not fight it with local overrides.

The main risk in a formatting-only pass is touching meaning by accident. The extra parentheses around braced lists inside `QCOMPARE`, such as `(QList<bool>{...})` and `(QStringList{...})`, must stay. The commas inside the braces would otherwise split the macro arguments. Only the space before the brace goes. The lambdas passed to `once` carry comments about timing, for example that the scan waits for the table to take its first vehicle and that the sleep state is "taken at once". Those comments have to move with their bodies unchanged. Captures, the predicates such as `[](bool uninstalling) { return uninstalling; }`, and the `QTimer::singleShot` nesting inside the actions must stay exactly as they are. The lambda that deletes `page` from a single-shot timer is order-sensitive, so I check that its statements keep their order.

The same pass has to cover the sibling test files so the tree is consistent. That includes the runnable tests with their `start` helper and their stop/pause hooks, the download page tests with `fault` and the gate semaphores, and the install-jobs tests with `onFinished` and `onInstallProgress`. Those changes are of the same kind. I should still look over any other sources the formatter touches, to confirm nothing beyond whitespace and line breaks moves.

No new test is needed, because behaviour must not change. What needs confirming is that the suites build and pass as before, including the timing-sensitive ones built on `QTRY_*_WITH_TIMEOUT`, `once`, and the direct-connection hooks. A dry run of the formatter on these files should report no further edits, and that is the real check that the job is done.